The test sources don't follow the project's brace style. Functions, test bodies, structs and loops in the TransferTable tests put the opening brace on its own line, and so do the other test files. The rest of the code keeps it on the same line as the declaration. Some lines are also wrapped differently from how the formatter would wrap them. The test files should be brought in line with the project's formatting so they read the same as everything else and a formatter run leaves them untouched. No test behaviour, names or expectations should change.

In this file the anonymous-namespace `Curve` struct, the `shape` helper, the three TEST bodies, their local `Row` structs and the range-for loops all open their braces on a new line, Allman style. The other test files that change along with it do the same for `operator new`, helpers like `pointerAngle`, `luminance`, `describe`, `near`, `pixel`, `randomFrames`, `naiveDft` and `capturedOutput`, and their TESTs. Some of those files also wrap lines in ways the column limit does not require. The wanted style is attached braces. Long calls break after the `=` or before the second argument, and short bodies like `renderPath` fold onto one line. The nested loop in `naiveDft` and the `if` line in the knob test get rewrapped too.

This is a formatting pass, so the simplest route is to let the formatter restyle every test file in one go. Hand-editing file by file would risk missing some. Mixing reindentation with real edits would hide changes in review, so I keep this pass free of any other change. The tables of rows, the tolerances, the SCOPED_TRACE messages and the loop bounds such as `i < curve.entries` must come through byte-for-byte apart from whitespace and brace placement.

A few spots need care. Brace initialisers for the `Row` tables and the `Curve` constants already look right and should stay as they are. Lambdas in `luminance` already attach their braces. The comment above `HugeInputsFollowTheEndSegments` keeps its place. In the others I check that the custom `operator new` and `operator delete` keep their exact signatures, since the allocation counter relies on replacing them.

There is no new behaviour, so no new test is needed. The existing suites should build and pass exactly as before: the transfer-table interpolation, pass-through and end-segment checks, the realtime allocation checks, and the bitmap and render checks. Running the formatter a second time should produce no changes, which confirms the files now match the configured style. The formatter configuration itself may also need a look to make sure it is what produces this layout.